Several lines in the simulator server and network headers and sources break the project's formatting: some run past the column limit, and some trailing comments are misaligned. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay clean, without changing behaviour.

The SimServer constructor sits on one long line with its initializer list. The trailing comments on the Client fields inSince, outSince and lastActive are padded out to line up with the comment on the `in` field above them, one column further than their own group needs. The formatter would wrap that constructor and pull those comments back into alignment. Similar long lines probably appear elsewhere: QualityAt in SimNetwork, the `bound` expression in Listen, the min_element lambda in MakeRoom, and the Writer chain in SendControlReply. I'll break each one the way the formatter does, rather than hand-wrapping them in some other style. Otherwise the next formatter run would just rewrite them again.

Every change is whitespace only. The initializer order stays driver_ then path_, which matches the declaration order, and no expression, comparison or comment text changes. No logic changes, so no behavioural test is needed. The useful check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.